When the render host lists plug-ins with `--list`, a library that crashes while loading can take down the whole listing. It should instead report that one library as crashed, with the signal, and still list every other library and exit normally.

Today the `--list` path probably loads each plug-in library inside the host process. A library that segfaults during load therefore kills the whole listing, and the user gets nothing useful. A library that fails to load cleanly already shows up as "cannot load: " in the output. The fix I have in mind is to probe each library in its own child process. The parent waits on the child, reads back what it reports, and if the child dies from a signal, writes a row like "crashed while loading (signal 11, …" for that path. Isolating loads this way is more robust than trying to catch signals in-process, because after a crash inside foreign code the process state cannot be trusted.

The test uses the fixture plug-in's crash mode, set through the CORVALEN_FIXTURE_MODE environment variable, which the fixture library probably honours. It should pin down three things. The process still exits with code 0. The Rec-vst.so row names the signal. The "4 plug-in libraries" total still counts the crashed library, so the other entries are still listed.